The test executor that hands posted tasks back to the test is heavier than it needs to be. It locks a mutex on every call, hides its queue behind many accessor methods, and offers single-step running that the tests do not rely on. Tests drive it from a single thread. It should be a small, header-only helper whose queued tasks, recorded delays and drain count tests can read directly, so test code stays short and obvious.

Today ManualExecutor declares post, postAfter and drain and leaves their bodies to a separate definition. It guards its task deque, delayed deque, delay list and drain counter with a mutable std::mutex, and exposes runNext, runAll, pending, drains(), runDelayed returning a count, and delays() returning a copy. Its comment promises that posting is thread-safe. The tests that use it post and run on the test's own thread, so the lock and the accessors are machinery with no purpose. The cross-thread behaviour that matters belongs to the real executors: MainThreadExecutor is exercised from a std::thread in another test.

I'll define everything inline and drop the mutex and the <mutex> include. tasks, delays and drains become public members, which replaces pending(), delays() and drains(). Only delayed_ stays private, as a vector. runAll pops from the front before running each task, so tasks a task posts also run and are counted. drain bumps drains and calls runAll. runDelayed swaps delayed_ out with std::exchange before running. A delayed task that calls postAfter again is therefore kept for the next runDelayed rather than run in this one. std::exchange needs <utility>, which the header does not include directly, so I need to check it arrives through another header.

runNext goes away, and any caller using it, pending() or the old call syntax for drains() and delays() must move to the members. That still needs a project-wide look. Tests should pin down three things: nested posts run within one runAll, delayed tasks wait until runDelayed, and delays record each requested interval in order.